A slow host database holds the whole robot plugin back. While the host stores a long batch of items, readers on the host's threads wait behind the entire batch, and stopping waits for every queued item. The plugin must keep live values fresh, let each read wait for at most one stored item, and stop without draining the queue. Several rough edges also need fixing: a device that already has some default items, starting with no robots at all, sloppy addresses, and a descriptor limit raised when nothing needs it. Tests should pin all of this down.

At present the worker's host calls, log lines and item additions, go out through a queue on a thread of its own, and each call takes the gateway mutex. Readers, heartbeats and `devices()` take the same mutex. That lock is not fair. A queue thread that takes it again right after each call can keep a reader waiting through a whole series of calls, so a 39-item batch with a slow host delays every read behind it. The end-to-end test currently demands that the batch reach the host "in one piece", with no other call between its items. That is exactly the behaviour I want to remove, so the assertion has to go. In its place I only check that no host call overlaps another.

For the fix, I count direct callers waiting on the lock and have the queue thread yield while any are waiting. Making every call go through the queue would be the obvious alternative, but it would still put readers behind a batch. Releasing the lock between items does not help either, because the lock is not fair. A new test, `ASlowHostHoldsNoRobotNoReaderAndNoStop`, has a host that takes 300 ms per item. One robot is read live while the other announces 60 variables on top of the default items. Over five seconds, no read may take a second or more and the live value must stay under 1.5 s old. `v59` must not have been stored yet, which proves the host really was slow. Stopping must finish within a second plus one item's time plus margin, and must log "Stopped before the host took ".

The existing stalled-worker test uses the host's item delay to stall the worker. Once the slow-host problem is fixed, that no longer stalls it, so I need another way. I extend the `epoll_wait` shim for the "ur-worker" thread. It resets `stallWorkerMs` and then sleeps once for the value it held. It also records the longest time-out the worker ever asked for, with a negative time-out counted as `INT32_MAX`. That recorded value lets me check that the worker, with no robots configured, never blocks without bound.

For the default-items test, I seed device 3 with `base_current_3`, as if an earlier set-up had been cut short. The worker must then offer the other 38 items and not that one again. Because additions are no longer one contiguous batch, I first wait until `force_rz_3` exists.

The no-robot case has to be handled carefully. If `stopPlugin` hangs, the test must not hang with it, so the stop runs on a detached thread. On timeout the test reports the longest worker wait and calls `_Exit`. Along the way, init must return within 1 s, a read of an unknown device must fail with "Could not connect to robot", and the worker's longest wait must stay at or below 1 s.

The careless-address test covers an empty address, a padded one, "::1", and two devices sharing one address. The padded address must connect. The duplicate must be reported exactly once, and "uses the name" must never appear. The empty address must reconnect paced, at most three times per second. IPv6 must be rejected once, with its resolve errors bounded. The name-server test also gets a check that a failing name is logged no more often than it is looked up. The descriptor test lowers the soft limit to twenty above the open count with 40 robots, and expects one "Raised the open files limit" line, a limit still below the hard one, and no raise on a second start. It skips under memcheck, which keeps descriptors of its own.